Uploaded files from a multipart request are stored in one shared upload folder and only removed when the next request comes in. Command code then decides which "files" entries to trust by checking that a path sits in that shared folder. Each request's uploads should live in a folder of their own and be gone once the request is answered. Only files this request actually stored should count as uploads.

Today UploadFrame keeps two helpers. isStoredUpload takes a "files" entry and accepts it only if it is an object with a string "path" that starts with the upload folder plus "/" and whose remainder passes isPlainFileName. storedUploadsOnly copies the request data and rebuilds "files". It keeps entries that pass, warns and drops object entries that carry a "path" anywhere else, and keeps entries without a path so a refused part still brings its "error" to the answer. The sensor definition validation calls isStoredUpload with SessionHandler's upload directory. Once the multipart parser writes into a per-request folder through RequestUploads and records each stored path, a prefix check against the shared folder no longer tells whether a file belongs to this request. The session layer already knows exactly what it stored, so I am moving the question there as SessionHandler::isStoredUpload(path). I am deleting both helpers, the KEY_PATH constant and their declarations rather than patching the prefix logic. isPlainFileName stays.

Along with this, the definition validation switches to the session check and drops its upload-folder lookup. Any command that still calls storedUploadsOnly needs a look and has to move over. I also need to decide how refused parts without a path still reach the answer. The parser no longer includes UploadFrame.h. Because the folder is the request's own, storeContent opens with O_EXCL, so a name must be new. Tests should pin down several things. Files are readable while the controller runs and gone after the answer. Paths named in a JSON body's "files" are not taken as uploads. Refused parts keep their error.